The load-day benchmarks cover the bare API read, the sdDiari/sdComentaris re-read and the whole CarregarDia. They do not show what it costs to hand the read to a worker thread and wait for it, which is how CarregarDia runs it against the server. On a quick server a day switch may now spend more time on that hop than on reading the day, and the numbers cannot tell us. We want the benchmark to measure the same dataset re-read done in one call through the wait. The summary should then compare it with the one-transaction bare read, both locally and over the server.

BM_LoadDay runs a fixed array of named variants, each taking a user and a day, once locally and once with the "server " prefix. There are four variants now. The third one sets the Usuari and Dia params on sdDiari and sdComentaris and refreshes both inside one read-only transaction on ConAgenda. Nothing runs that read through executarAmbEspera. So the variants give no way to separate the worker hop from the SQL work. The hop matters: that function is changing to keep idle worker threads between calls rather than start a fresh thread each time.

I'll add a fifth variant next to the dataset re-read. It does the same body, but wrapped in one executarAmbEspera call on the ConAgenda connection, and the array size goes from four to five. I capture the connection and the two dataset pointers by value in the lambda rather than capturing d by reference. That way the worker touches only what it needs, the same as CarregarDia hands work over. I considered timing CarregarDia alone, but it also does work beyond the read, so the hop would be lost in that noise. Keeping the body the same as the third variant means the gap between those two lines is the hop and nothing else.

In summary() I add a ratio of the new variant against "load: bare API, 1 transaction" for both prefixes. The name has to match exactly, or the ratio finds nothing. The new include of EsperaServidor.h brings in executarAmbEspera. One edge case is that executarAmbEspera fails at once if the connection is still busy. After the earlier variants the connection should be free, but it is worth checking that a run never trips that. The number to watch is the new ratio staying close to the plain re-read ratio once workers are reused.